When a sound or the audio device cannot be opened, the program says only what kind of failure it was. It does not say what lies behind it, such as a system error like "it is a directory" or a backend message. Opening the device also records no failure at all. The failure state should carry an error number or text alongside the kind, so that users can see the real reason.

Today the adapter keeps one `failure` value. `setOpenFailure` sets only that kind, and `AdrOpenSampleSource` and `AdrOpenSound` reset it to `None` before they try. `AdrOpenDevice` just forwards to `current().openDevice()`. It neither resets nor sets anything, so after a failed device open, `lastOpenFailure()` reports whatever earlier call left behind. A kind alone cannot say that a path is a directory or what OpenAL complained about. The callers in the shell want to print a "Powód:" line after that, and the renderer wants to add the reason in parentheses.

I'll keep a second piece of state next to `failure`: an errno-style number plus free text. `setOpenFailure` will take both, and a getter will return them by const reference. I'll add a single `clearFailure` helper that resets both, and use it wherever the code now assigns `None`. That way a stale detail can never follow a new kind. `AdrOpenSound`'s early return for a missing source deliberately keeps the source's reason, so it must not clear. `AdrOpenDevice` gets the same pattern as the others: clear, try, and default to `NoDevice` if the backend set nothing. Defaults filled in this way carry an empty detail.

The existing callers of `setOpenFailure` in the backends need updating for the new signature. Tests should check three things: the detail is empty after a default-filled failure; a backend-supplied errnum or text survives to the getter; and a successful open clears any earlier detail.